The comment above fixedDataText has a line that runs far past the width the rest of the file keeps, and it starts the bBreakFirst description mid-line. It should be rewrapped so it reads cleanly, with the wording and the function's behaviour left as they are.

The comment says values are written "%.16f " six to a line, and that a value sixteen decimals would not bring back is written in the shortest text that does. It then explains bBreakFirst: the accelerogram form opens with a line break and breaks after every sixth value, while the spectra form breaks before each line. Its second line carries the end of the first sentence and the start of the bBreakFirst explanation together, so it is far too long. The rest of the comment wraps at a normal width. I am tidying other overlong lines in this pass as well, so this one belongs with them.

I end the first sentence's line at "does." and start "bBreakFirst:" on a fresh line. That way the parameter note begins visibly, as it would in a doc comment. Then I rewrap the rest to the usual width. A blind automatic reflow would probably pack the words evenly and bury the parameter name mid-line, so I do this by hand. Every word stays the same, because the examples (3.3333333e-12 m, 7e-20 m) and the description of the two break forms are exact and worth keeping.

Nothing executable changes. No new test is needed; the existing checks on the text fixedDataText produces should still pass unchanged.